The recording source menu only offers the fixed input kinds: line, microphone, CD and the rest. It does not show the actual lines the sound server has, so a user with a USB microphone or an output monitor cannot pick it by name. When the mixer refuses a kind, because a jack is unplugged or another program is using the input, nothing tells the user. The choice is also not remembered between runs. If the sound server starts after the panel loads, the mixer never gets opened.

The panel should do four things. List the server's real lines with the recorded one checked. Let the user choose among them. Explain refusals. Keep the choice in the settings.

Today RecordingSourcePanel builds munRec from SourceMenuItems. Each entry calls chooseSource, which ignores what SelectSourceKind returns. The panel is given only the mixer and the dialogs, with no settings store, so no choice can be kept. It opens device 0 once, in load(). If mixerGetNumDevs reported nothing at that moment, the device stays unopened for good, because nothing tells the panel that the server has appeared.

The mixer side is gaining a change listener, recording-line enumeration and refusal codes (MIXERR_LINEUNPLUGGED, MIXERR_LINEINUSE). The panel has to use all of these.

I want to build the line list when the menu's aboutToShow fires, rather than once at load. That way the entries match the server as it is when the user opens the menu. The listener also rebuilds the list if the menu is already visible, so a line plugged in while the menu is open shows up at once.

The listener fires on the mixer's worker thread, so I forward it with QMetaObject::invokeMethod using a queued connection. The panel then only touches widgets on its own thread. The destructor has to remove the listener. Otherwise a late callback could reach a destroyed panel.

In the same mixerChanged slot I reopen the device list when the current device reports a negative destination count but the mixer now reports a device. This is a cheaper check than tracking server state separately.

Building the list has a few edge cases. The synthesiser and wave-out kinds can both map onto the same monitor source, so I dedupe on the name and port pair; otherwise the menu shows the same line twice. With no sources at all I add neither a separator nor entries. Before each rebuild I remove the old line actions and delete them later, not at once. A trigger may be in flight when a change arrives, and deleting the action immediately would pull it out from under that trigger.

Choosing a line calls the mixer's choice method. On success the panel stores the line under Tarvo/Mixer/RecordingSource. On a refusal it shows SourceChoiceText and stores nothing.

For kind choices, SelectSourceKind now returns a KindChoice. If it is not Selected, the panel shows KindChoiceText with the menu item's name. If it is Selected, the panel stores whichever line the mixer now reports as recorded. The store pointer is optional after the parent argument, so existing callers that pass no store keep working, and writes are skipped when it is null.

The tests need a fake settings store, and the fake mixer needs recordingLines, choices, choiceResult, selectResult, listeners, openedDevices and a changed() trigger. Getting to the line entries has to account for the kind actions and their separator that come before them.

The tests should pin down the following:
- the separator and the deduped lines, with only the recorded one checked;
- that triggering a line passes the exact name and port pair to the mixer and stores the name;
- that a line added while the menu is popped up appears after the queued event is processed;
- that a refused line produces the right message and leaves the stored choice alone;
- that unplugged and in-use kind refusals each produce one message and leave the selection items unchanged;
- that a successful kind choice stores the newly recorded source without a dialog;
- that a device missing at load is opened after a change event;
- that destroying the panel leaves the mixer with no listeners.